The run timer wraps at midnight, and handling that is done separately by each caller that measures elapsed time. The wrap should be handled once, where the time difference is computed, so every caller gets the same, correct elapsed time after midnight without its own fix-up.

Right now ElapsedSeconds takes SecondsBetween(datRunStart, TimeOfDay()), adds kSecondsPerDay when the result is negative (a run that crossed midnight), caps it at 32767, and converts it with CInt. The day correction sits here because the start is only a time of day. Other callers of SecondsBetween would each need the same correction, which is how they drift apart. So I am moving the midnight handling into SecondsBetween itself, and this function becomes just the difference plus the 16-bit cap. The cap stays: anything above 32767 still shows 32767.

Once the correction is gone from here, kSecondsPerDay has no use left in this file. I will still search for any other use before deleting it. I also have to confirm that SecondsBetween really does return the wrapped, non-negative value. If it does not, a run past midnight would now reach CInt as a negative number. Tests should pin down three cases: a start just before midnight with the current time just after, which should give a small positive count; an ordinary same-day interval; and a very long run, which should clamp to 32767.